When a verified download finishes and its destination already holds a file, that file is overwritten with no warning. This is fine when the file is the item's own earlier download. It is not fine when the file belongs to the user, for example notes kept at a path the item was given. The user should be asked first. Replacement goes ahead only on Yes. On No the user's file stays, the item is not marked as taken and stays selected, and no part file is left behind.

Right now a verified, filed download lands on its destination whatever is already there. The record knows which files are the item's own: an item with a file stamp set (m_nFileStamp not -1) owns the file at its path. Replacing that file is the normal update path and should stay silent. A file the record does not know about is a different case, and overwriting it loses the user's data. The download flow already reports through an observer. So I'll add an ask-replace hook that takes the destination path and returns the answer, and call it only when the destination exists and the item has no file of its own there. In the real dialog the question probably has to be asked on the interface thread, with No as the default. That part is another file and still needs a look.

The part file's move to its destination needs an explicit leave to replace. Without leave it reports that the destination exists and leaves both files alone, so the download step can ask and then move again with leave. On No the download must drop the part file, not abandon it. It must also leave m_nTakenStamp at -1 and keep the item selected, so it is offered again. No error is reported, because declining is not a failure.

The test loops over three cases: the item's own file, a foreign file with No, and a foreign file with Yes. For each it checks no reports; whether the ask happened and with exactly the item's destination; the file contents afterwards; the taken stamp (41 when replaced, else -1); the selection flag; and that only "1.out" is left in the folder, so no part file survives. The observer records the questions under its mutex, because the ask comes from the download thread.